The control-screen tests rely on fixed wall-clock waits, such as 300 ms after a release or "under 500 ms" for a send. On a slow or busy machine these waits pass or fail by luck. The test for a command that is cancelled while it pauses before its send covers only three manual-screen commands, and only the case where the screen is closed. I want the tests to wait on the tool's own timers. I also want them to show that any command pausing before its send sends nothing but the stop and changes no caption. This must hold when its screen closes and when the main window's emergency stop is pressed, including for the main window's own commands. I also want it checked that an entry typed during another entry's pause still writes its own value.

Several waits in this file count milliseconds. After the X+ button is released with the port closed, the test sleeps 300 ms and then checks that only "ON" went out. The test for a button whose reply is held checks that the frame left within 500 ms of the click. Neither number tells the test whether the tool actually had its chances to act. On a loaded machine the first can pass too early and the second can fail with nothing wrong. The shared helpers are getting a ticks(timer, n) helper that waits for n more timeouts of a timer. I will use three ticks of the main window's Timer1 in place of the 300 ms sleep. For "not after a give-up", I will count the screen's Timer2 watchdog timeouts with a QSignalSpy and require fewer than 6, instead of reading an elapsed clock.

The bigger gap is closedDuringCommandPause. Today it opens the manual screen and clicks Command1_14 to close it after 10 ms. That happens during OUT1-ON, during a speed entry, or during the power-on auto-run toggle. It asserts that nothing is written afterwards. Cancelling by the emergency stop on the main window (Command14) goes untested. So do the commands that pause on other screens: X回零, a held X+, XY直线插补 on the interpolation screen, and a parameter entry. The main window's own 控制器存数据 (Command12) and power-on auto-run (Command13) are not covered either.

I will rename the test to cancelledDuringCommandPause and make it a table over nine commands, with closed and stopped rows. Main-window commands have no screen to close, so they get only a stopped row. Their "which" is -1 and no screen is opened. The cancel button is Command14 when stopped. Otherwise it is the screen's Command1_14, and the parameters screen falls back to its Command2, probably because it has no button by that name. X回零 and X+ are press-and-hold, so they get a press and then a release, not a click. Entries type "5" first and then press Return. Command13's caption is set to 上电后不自动运行 up front, so the caption checks have a known start.

The test then waits until the emergency stop is no longer pending. OUT1-ON must keep its caption. The manual screen's Command3 must read 上电后不自动运行 when that screen was the one used, and 上电自运行 otherwise. The main Command13 must be unchanged, and Command12 must keep its normal back colour of 255, 224, 192. The line check is that writes since the mark join to the stop frame alone when stopped, and are empty when closed. To know that everything sent has arrived, a read must go out and come back. For closed rows and main-window rows, reopening the manual screen does that. When stopped from a screen, that screen is probably still open, so I use settle on the rig instead.

The second new piece concerns entries. If a second box is filled and entered while the first entry's write still pauses, each write must carry the value of its own ENTER, not the latest text. I will add optional box2/text2 fields to Entry. The entries test fires the second entry 10 ms after the first Return. A new interpolation row enters X end 12 and, inside that pause, Y end 34. It expects two frames in order, 21 A4 for 34 and 21 A2 for 12, and the prompt-free result "12".

Edge cases to keep in mind are the null screen for main-window rows and the findChild fallback for the parameters screen. Another is that press-held commands must be released even after the cancel, so that no jog is left active.